In the main frame, when the section-change view is closed by a tap on a leg or on its close button, the second tap of a quick double tap lands on whatever lay beneath it and acts there. That second tap should do nothing, so one hurried double tap does not trigger an unintended action.

Right now closeSectionView hides m_changeSectionView, schedules it for deletion with deleteLater and clears the pointer. Once it is hidden, the next press at the same spot goes to the widget that was under it. A double tap on a leg therefore picks the leg and then also acts on the main frame below. A shared SecondTapGuard is being set up for popovers, alerts and the flight list. It is installed once from AppWindow as an application event filter and swallows the rest of a tap when that tap is a quick press near the last one. So all I need here is to call SecondTapGuard::guardRestOfTap() after hiding the view. Per-widget checks or timers in this view would only repeat that logic.

The guard stays armed through quick presses and disarms on any press that is not quick, so a slow second tap still works. I call it at the end of closeSectionView, which probably covers both the leg tap and the close button. A test should check that a second press within the double-click interval and distance is dropped after closing, and that a later one gets through.